Block exports to ESPEJO have no row-by-row reference to compare against, and nobody can tell how many blocks actually went whole. The row-by-row path should be available on demand, the whole-block count should be reported, and a row ESPEJO refuses inside a block should stop the export the way it does row by row.

Today both export paths, ExportarInfo and ExportarXFADUA, decide porBloques on their own: a transactional table with no routine goes by blocks through ExportaBloque. The only way to get the row-by-row behaviour is a table that does not admit blocks or, in ExportarInfo, a table with a routine, so a test cannot run the same table both ways and compare. I want a public switch on clsEstandar, SoloPorRenglon, that folds into porBloques in both paths. I also want a count of blocks sent whole in one exchange, BloquesEnviados, reset at the start of each export. A block that fell back to row by row must not count, or the count would hide fallbacks.

The harder case is a refused row inside a block. ExportaBloque will have envia keep the statements that went before the failure, because rows numbered by ESPEJO use up their numbers even when undone. So Bloque gets an alto flag. After a block that is done with alto set, the XFADUA loop should break just as it does for zero rows. Tests should compare the ESPEJO contents of block and row-by-row runs, check the count, and cover a refused mid-block row.